Several sources no longer match what the project's code formatter produces. Include blocks are out of order, some wrapped lines would fit on one line, and some test table entries are laid out differently from their neighbours. Running the formatter would rewrite them. The tree should match the formatter's output so these diffs stop appearing in unrelated reviews.

In this test file, the table of cases for ValuesFromOutsideCannotMoveFields mostly spreads each entry over several lines. The "list" entry and the "list elements lose the list's delimiters" entry, however, keep their lambda body on one line. The formatter probably breaks these bodies out, with the name, the lambda and the expected string each on separate lines, as the "pairs" entry already does. Elsewhere the same pass re-sorts includes such as the String.h and StoreProduct.h lines, and joins wrapped signatures and calls that now fit. I apply the formatter's output across the tree rather than patching single spots by hand or suppressing formatting, so the next run is a no-op.

This is layout only. The lambda bodies, the String literals with their commas, colons and pipes, and the expected outputs such as u"STRING, 1, 2" and u"STRING, ab, cde, x" must stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, which confirms that nothing but whitespace moved.